On Windows, "Check This Computer" tells the operator nothing useful about COM ports. It should list each COM port with its Windows name, USB adapter and serial number, driver, and whether it opens right now. A port held by another program, or one that will not open, should count as a problem. That way the operator can see why the unit cannot be reached.

The computer check today is Check_Computer. It works from a SystemSnapshot of a Linux-style tree and looks at usbSerialDevices and /dev/serial/by-id names. None of that applies on Windows. There, what matters is the port name, the friendly name Windows gives it, the USB ids and serial number, the driver, and whether CreateFile succeeds. I want a plain value type holding those facts, with a three-way open state: opens now, in use, or will not open with the system's error text. I also want a pure function that turns a list of these into the same ComputerCheck lines and problem count. The gathering of facts stays elsewhere, so the report can be tested on every system, the way the Windows naming helpers already are.

Each port line reuses Port_Entry_Text and win::Device_Path, so COM10 and above show their \\.\ form. Empty fields are handled with care. A missing friendly name or USB id leaves its line out, a missing serial number reads "no serial number", and a missing driver reads "not known". Only the in-use and cannot-open states add to problems. The closing "Result:" line matches the existing check. Tests should pin the count line, the open-path text, those fallbacks, and that an in-use port counts as one problem. The CLI doctor probably needs to call a Check_This_Computer that picks the right check per system.